While a warehouse export runs, the window shows nothing of which data types have already been written. The box listing the written types should fill in and be visible as each table finishes, not only after the whole export ends, so the user can follow progress.

Today WarehouseExport::run takes the config, the period and a Progress callback, and returns a Result with its notices once everything is done. The caller therefore learns which types were written only at the end, so the window cannot keep its box of written types up to date during the export. I want run to report each line of that box right after its table is written. I will add an optional callback, a std::function taking a QString, defaulted to empty so existing callers are unaffected. I choose this over folding it into Progress, because Progress carries counts and not text. The header needs <functional>.

In run, I have to call it only when the callback is set and only after a table's file has been written successfully. A table with no rows in the period writes no file, and a table refused for a control character writes nothing, so neither should produce a line. The window probably needs to show the box before the export starts and append lines as they arrive. The test should check that the MemoTypy box is visible at every progress step with a nonzero total and that afterwards it holds exactly "Dáta OŠ-3".